Today the memory check before a supernodal solve counts only the factor. Factorisation also needs room for each front's update matrix, the matrices held at once while a parent waits on its children, and the update matrices that pass between parallel tasks. A model whose factor just fits can therefore still run out of memory partway through factorisation. The plan should give the working storage the factorisation needs for a given number of threads, and the check should count it with the factor. There should also be a test that holds this estimate to sensible bounds.

At present factorise() works out its task split inline. It builds the children lists, splits the heaviest subtree until each is a small share of the whole, and keeps a per-supernode vector of passed update matrices. None of this is exposed, so plan_solver can only report supernodal_bytes, and the memory check compares that against usable memory. I want the split to sit in a separate schedule that factorise() and a new estimate can both call. The estimate should give one working stack per worker sized by the largest subtree, plus the stack for the top fronts, plus every update matrix that passes between tasks, all counted as held at once. That costs little and tracks what factorise() actually allocates. A flat heuristic, such as a multiple of the largest front, would drift from the real schedule as the worker count changes.

The planner then adds the estimate, the node blocks (36 doubles per diagonal block and per element pair), and the factor bytes. The message in check_chosen_store should name both parts. I should also check that plan.threads is the same worker count the runner later uses.

For the test I build partitions on random grids of side 2 to 6 with random orderings. Each update matrix is 6·row_nodes rows by update_stride columns. On one worker the estimate must be at least the largest of any front's update plus its children's, since those are alive together. It must also be no more than the sum of all update matrices. On 2 and 3 workers the same lower bound must hold, because children that arrive from other tasks sit apart from the parent's stack. I give no upper bound for several workers, since the per-worker stacks can push the total past the sum.